The shipped-layouts budget test reads every layout list in the source tree with its own copy of the source-root lookup and the file-splitting code. The test helper can only read the prelude's list. The helper should locate and read any layout list, so there is one way to do it.

Today LayoutResources::SourceItems() works out the repository root from __FILE__ by cutting at "/tests/". It then opens resources/TLYO/STDLAYOUT.list, reads the whole file, and splits it with plat::SplitStringListText. The shipped-layouts test has its own SourceRoot() helper that does the same __FILE__ trick. It also copies the ifstream/stringstream/split steps for each entry it finds under resources/TLYO. If the two copies drift apart, the test could split files differently from how the helper does.

My plan is to split the helper in two. One static call returns the TLYO source folder. SourceItems then takes a file name, defaulting to "STDLAYOUT.list", so existing callers with no argument keep reading the prelude. The budget test then iterates over the folder from the helper and asks SourceItems for each filename. That lets me drop its anonymous namespace and the fstream, sstream and ResourceSources includes. I'll update the header declarations and comments to match. The test itself should still see every list, and should still special-case STDLAYOUT.list by name.